Verify and repair give the wrong exit status when only files that are listed by digest alone (not covered by parity) are bad. Today such a set counts as a success, so a script sees nothing wrong although a listed file is missing or damaged. Verify also misjudges sets where a missing file turns up under another name: putting it in place would mend the damage, yet verify can still call the set unrepairable. Repair reports "unrepairable" even after it has renamed or copied files into place. Its final report can also miss volumes when a rebuilt file has taken the place of a link. The exit statuses should reflect every listed file and what a repair actually achieves or changes.

Right now StatusOfReport returns kSuccess whenever BadFileCount is zero. That count covers only files in parity, so a missing digest-only file, which the report now counts in CrcOnlyBadCount, passes as success. When parity files are bad, verify asks PlanRestore. That looks only at what a rebuild from volumes could do. It ignores that the content search may have found a bad file under another name, and a repair would simply rename or copy that file into place. Repair has the same blind spot at its first exit and at the end, where it checks BadFileCount alone. It also returns kUnrepairable whenever the restore cannot run, even if the search already placed files. So "unrepairable" would be wrong, because the repair did change things.

I want one notion of "all files OK" that covers both counts, and I will use it at every success exit. For verify with bad parity files, I will ask the engine's PlanRepair. It assumes found files are put in place, and kNothingToRestore from it means that placement alone mends everything, so that case is repairable too. When only digest-only files are bad, parity cannot help. Such a file is repairable only if the search found it under another name, so I will walk FileTable, look at each file that is not present and intact, and ask FoundUnderOtherName.

In Repair, the status for "something is still bad" depends on whether the search placed anything. If PlacedBySearch is above zero it is kStillBad; otherwise nothing changed and it is kUnrepairable. I will use that both when only digest-only files are bad and when the restore reports too few volumes or an unsolvable set. After a rebuild, I also need to run FindVolumes again next to SearchFiles. A rebuilt file may have replaced a link that led to a volume, so the final report has to be a full new check.

Tests should pin down that a missing digest-only file no longer exits with success from verify or repair. They should check that verify reports repairable when a digest-only or parity file is found under another name. They should check that repair yields kStillBad rather than kUnrepairable once the search has placed a file but damage remains.